The serial device code is laid out inconsistently. Some files break lines at a narrow width, wrapping conditions, flag masks and one-line factory functions that would fit comfortably. Others run single lines well past any reasonable width. Switch statements and short function bodies are also styled differently from file to file. I want the whole project in one uniform layout that a formatter can reproduce and check. That way reviews show real changes instead of wrapping noise. Nothing about how the code behaves should change: the edit must be layout only.

In this POSIX serial device file, several statements are wrapped at a narrower width than the rest of the project seems to use. The open() check breaks across two lines. It tests isSerialTerminal, then a non-blocking exclusive flock, then TIOCEXCL. The c_iflag mask that clears IGNBRK through IMAXBEL is split mid-list. The return in the routine that sets VMIN and VTIME to zero and reads them back is wrapped. makePlatformSerialDevice is spread over three lines for a single make_unique call. The Win32 counterpart and the published pseudo-terminal code have the opposite problem in places: lines that run too long, an indented case list, and a similar three-line factory. The cause is probably that each file was formatted by hand or with different settings, so I want one shared formatter configuration applied everywhere.

I prefer running the formatter over every affected file to hand-fixing these spots. Hand-fixing would drift again. A single configuration can also be checked in CI. The wider limit lets short conditions and one-statement functions sit on one line. Overlong lines, such as systemError and the "cannot publish" message, get broken. Case labels align with the switch. One formatter quirk, the odd split of the struct stat declaration in withdraw(), is cosmetic, and I accept it rather than adding exceptions.

The main risk is accidentally changing meaning. The short-circuit order in open() must stay exactly as it is, so that close() and m_fd = -1 still run whenever any step fails. The iflag and lflag masks must keep every bit, and the comments must stay attached to their statements. Verification is a clean build on both platforms, the existing tests passing unchanged, and a formatter check that reports no differences afterwards.